Every unit test suite resets the fake system on its own by calling the fake layer's reset directly, in its fixture SetUp and again between sub-cases. If a suite needs extra per-test setup, each file has to be edited separately. I want all unit tests, including the variable dialogue tests, to go through one shared test-support reset. The reset logic should then live in one place and stay the same everywhere.

Right now the VariableDialogue fixture calls fake::reset() in SetUp. It also calls it mid-test, in EachLetterOfAWordAnswersOneQuestion and twice in EndOfInputStopsTheQuestions, before running the dialogue again with new input. The other suites do the same: Evaluation, FinishConditionCheck, ConsoleTest, EventLogTest, FinishDialogue, SurveillanceTest, ProcessLookupTest, ProfileAccess and the fuzz prepareSystem. So there is no single hook for per-test state the tests need besides the fake system itself. I'm adding a shared helper header, unit_support.h, with test::resetSystem(), and replacing each reset call with it.

The helper probably starts as a wrapper over fake::reset(). Its value is that later setup can go in one spot and reach every suite. Tests still use fake::system() and fake::addProcess directly, so I keep the fake_system.h include next to the new one. The mid-test resets matter as much as the SetUp ones. They clear the captured output and the console's end-of-input state before the second run. If I miss one, output() in the second half of EndOfInputStopsTheQuestions would still hold the first run's transcript. So I'm replacing every call, not only the fixture ones. Then the existing expectations, such as the exact transcript after "y 0 3\n", still pin down that each run starts clean.